The e-copy printer emulator can only hold a late packet back for a length of time, so under load it may come at a different moment than intended. Tests need a late packet to arrive only after a set number of further "@EP" requests, whatever the timing. With that, the "given up, then came too late" refusal can be reproduced reliably.

Today a Late chunk is held either until a time passes, via setLateness, or until the printer is asked again, via setLateUntilAskedAgain. The time-based modes hinge on how busy the machine is. The new tests need the packet to land only after the program has used up its retries for it and has then asked for the next packet and asked again for that one, about ECopyRetries + 2 requests. No clock can promise that order. So I'm adding a request count, m_lateUntilRequests, set with setLateUntilRequests. A value of 0 keeps the existing time behaviour, and negative values clamp to 0.

When a Late chunk comes up and the count is set, holdWhileBusy stores the count in m_heldFor and asks the emulator to hold its answer until released. It skips the busy-until timing in that case.

Each answerTransfer decrements m_heldFor while it is above zero. When it reaches zero, the held packet is released before that request's own answer. The decrement happens before the checksum check, so a garbled request still counts. clearFaults must reset m_heldFor.

The tests should check two things: that the refusal reports the packet came late, and that the next file still gets its own answers. On a loaded machine the whole file may still be stored, and the tests should accept that outcome.